The layout binding tests check that text rows without a font or size are skipped, but nothing checks the normal case. When a row names an existing text box, a real font file, a size and a non-empty string, that text box should end up holding a text object. The object should have a font loaded, keep the given string unchanged, and lay it out as one line. Without a test for this, changes to the font loading or the text table handling could quietly leave text boxes empty or wrongly laid out.

Today `CTSLayout::LoadResource` is covered for its failure path. Rows missing a font or size are skipped, and a "Null pointer error" line is written to the log per font index. There is no test proving that a well-formed row actually produces text. I want a test that loads the "screen" layout through `m_group` and feeds `LoadResource` two rows. One row is "txt_title" with "UIGothic-Bold.otf" at size 36 and a short two-byte Shift-JIS string. The other is "txt_none" with an empty string. The test then checks the result: `TextCount()` is 1, and the pane object for "txt_title" casts to `CText`. That object should have a non-null `Font()`, return the same bytes from `String()`, and report `LineCount()` of 1.

Loading a real OTF needs a font archive that the headless platform can read. So I need a test-support scope object that makes the Japanese font available for the test's lifetime and reports whether it is ready. If it isn't ready, the test should fail clearly and name the expected font path, not crash inside the font code. The scope goes in a support header next to the TGA and T2G writers, and the test pulls in the `Text` and `TSFont` headers.

The empty-string row matters. The test expects it to contribute nothing to the count. I still need to confirm whether that comes from the layout skipping empty strings or from "txt_none" being absent from the screen layout. If `LoadResource` does not yet build a `CText` for these rows, that code has to change too.